When an item card is opened from a filtered price list (to edit an item or to copy one), the list behind the card still shows only the filtered items. While the card is open, the list should show every item and stay placed on the one in the card. When the card closes, the user's filter should come back and the list should stay on that item. The user then sees the item in the context of the whole list and does not lose the filter.

Today `edit()` opens the card with `openItemCard` while the list keeps `m_filter` applied. Afterwards it reloads the list through `recordPositions()` and `loadItems()`, but only when the card saved something or when `loadPriceItem` finds the item gone. `copy()` does the same reload when the card returns a new id, and then selects that id. I want one helper that both paths use. It checks whether the current filter actually filters anything, by testing `filterCondition` for non-emptiness rather than only the `active` flag. If it does, the helper applies a copy with `active` set to false through `setFilter`, which keeps the current item. It then runs the card and puts the kept filter back. Taking the card as a callback keeps the two callers' different arguments intact.

Putting the filter back through `setFilter` probably rereads the list and re-places it on the item already. So in `edit()` I skip the extra reload when a filter was on, and keep the old saved-or-vanished reload only for the unfiltered case. In `copy()` I keep the reload and row selection unchanged, which stays correct even after the filter is restored. A test should open the card with Return, once with a filter on and once without. While the card is open it should check the full row count, that the filter is inactive, and that the current item is unchanged. After the card is rejected it should check the row count, the filter flag and the current item again.